Merging study shards accepts rows that no run of the plan could have produced. In runs.csv, a wait_mean of 17 followed by 307 zeros, a wait_max or steps of 1201, a pax of 4, or a pax_long_share of 1.5 can pass when they should not. In calls.csv, the step columns are only checked against a fixed ceiling of four billion, whatever the plan says. A merge should refuse such shards with a clear error. Otherwise bad or tampered shard output quietly becomes part of the merged study.

Today the checks know nothing about the plan. `checkCallCells` holds its own constant `kMaxStep` of 4'000'000'000 and tests press_step, answer_step, wait and destination_step against it. `checkCompareRow` receives only the row cells. So a value that is well formed but impossible for this plan gets through: a step count past the end of the simulation, or more passengers than the run's demand can create. The cause is simply that the plan's limits never reach either check.

I'll work out the limits per run from `merged_.plan` and the run index. The step limit is `plan.steps + kStepsAfterTraffic`, and the call limit is `plan.callsFor(plan.run(index).demand)`. I'll put both in a small helper that returns a `RunBounds`. `checkCompareRow` gets the whole bounds, and `checkCallCells` gets only the step limit, in place of its constant. A lower fixed constant would not do, because plans differ in length and demand, and any single number is either too loose or wrong for some plan. Keeping the checks as plain functions of their cells plus bounds keeps them apart from the merge state, and the bounds are defined in one place.

In the runs path the index has already passed the shard and duplicate checks before I compute its bounds, so `plan.run(index)` should be valid there. In the calls path the index comes from the line's run, and I still need to confirm it is checked before use. `checkCompareRow`'s definition and any other callers need the new parameter. It probably must also test pax against the call limit and that pax_long_share is not above 1. The merge test should pin down each damage case above, alongside the existing nan, inf and 1e999 cases, and check that each merge fails with an error.